The recording waterfall picture, as `ktr58 waterfall` draws it, labels its axes only in raw terms. Along the bottom it shows cell positions, and the colour scale reads byte values from 0 to 255. That holds even when the recording carries the instrument settings it was made with. A user who reads the picture cannot see which frequencies or levels they are looking at. When the settings are available, the bottom axis should show frequencies in MHz and the colour scale should show levels in the instrument's unit. A thin line should mark each row where the settings change. Recordings without readable settings should keep today's labels.

Today `annotated_waterfall` takes the plain picture, the row times, an optional start and a colour range. It puts evenly stepped cell positions along the bottom and byte values on the scale. The margin on the right is sized for the text "255". The header also declares `recording_waterfall`, which reads a whole `RecordedSweeps` and returns the picture or a problem naming the --rows that fits. It cannot know the settings, because it only ever sees the sweeps.

The settings live in the recording and only make sense once they are opened on an instrument. So I will move the reading into a recording reader that indexes the file, opens each settings record and gives the units for a given cell count. Then `recording_waterfall` leaves this header. The size check it carried stays here as `waterfall_fits`, which takes the rows and the width and sets the same kind of problem. What the annotator needs I gather into a plain `WaterfallUnits` struct: one MHz value per column, a 256-entry level table indexed by byte value, the unit's name, and the rows where the settings change. I pass it as a defaulted pointer, so callers without settings keep compiling and keep the old labels.

In the annotator, I clamp each level lookup to the range 0–255. The right margin is sized from the level text of byte value 0, plus a digit to spare. Frequency ticks are used only when there are at least two columns, the first and last values are finite and they differ. Otherwise the axis falls back to cell positions. The frequencies may also fall instead of rise, so the step is worked out from the low and high ends. If the labels would crowd, the label spacing doubles.

The callers, probably the waterfall verb, need a look so they build the units and call `waterfall_fits`. A test should check that a unit-less call still labels bytes and cells. It should also check that with units the scale shows levels with the unit, that ticks land at round MHz for both rising and falling spans, and that `waterfall_fits` refuses too many rows or too many pixels with a --rows suggestion.